Waiver file comments escape control bytes with their own private routine, which duplicates the escaping the design model already does for report lines. The two could drift apart. Waiver comments should be escaped exactly as report lines are, and should still stay on one line.

Today `waiverLine` appends "  # " and then the result of a local `commentText` helper. That helper writes any byte below 0x20, and 0x7F, as \xHH using `hexDigits`, and passes every other byte through unchanged. `model::reportLine` in design.h already does this kind of escaping for report output. I'd rather have one rule for turning free text into a single safe line, so I'll include design.h, call `model::reportLine(comment)` and delete `commentText`. `hexDigits` is probably still needed by `wordText`, so it stays.

I'm assuming `reportLine` ends its result with a line terminator, probably a single '\n'. I drop that one character because `waiverLine` adds its own newline. I still need to confirm that it always appends exactly one character, and that it escapes the same set of bytes as the old helper. The `!comment.empty()` guard stays, so an empty comment never reaches `pop_back`. A test should give a comment containing a newline, a tab and 0x7F, and check that the waiver line comes out on one line with \xHH escapes. It should also check that the line ends in exactly one newline.